Pressing Ctrl+C, or sending SIGTERM, while a korvex-cli command runs on a single device should break the command off at once. Today the signal only raises a flag, and a session blocked in a wait probably notices it only when the wait next checks. The fleet coordinator needs the same prompt cancellation. Separately, the CLI keeps its own result types alongside the session's result. For commands that print their status, it rebuilds the text from the live status rather than using what the session ended with. Results should come straight from the session, with the same printed and JSON shapes.

Right now `RunWithSignals` resets an `std::atomic<bool> interrupted` and installs `OnInterrupt` for SIGINT and SIGTERM. It uninstalls them by hand at the end. The handler can do nothing but store to the atomic. A session sitting in a wait has nothing to wake it, so it probably only sees the flag when its wait next comes round. The fleet's coordinator has the same problem when it wants to stop a device's job. So the flag should become something a waiter can block on, where setting it wakes every waiter immediately. The shared header gets a small class around a mutex, a condition variable and a bool, with `Set`, `IsSet`, `Reset`, `Wake` and `WaitUntil`, and `interrupted` becomes one of those.

That creates the real obstacle: a signal handler may not lock a mutex or notify a condition variable. Calling `Set` from `OnInterrupt` is out. I use a self-pipe instead. The handler writes one byte, which `write` allows, and a small watcher thread blocks in `read` and calls `interrupted.Set()` for each 'i' it receives. I wrap this in an RAII `InterruptWatch` so the handlers and thread are torn down on every return path. That removes the hand-written `SIG_DFL` restores at the end of `RunWithSignals`. I could have made the waits poll the atomic on a short timeout, but that trades latency against wakeups and does nothing for the coordinator.

Teardown order matters. The destructor first puts SIGINT and SIGTERM back to default, so no handler can write after the pipe closes. It then writes an 'e' byte, which the loop treats as "not 'i'" and exits on, joins the thread, and closes both ends. If `pipe` fails, the constructor returns before starting the thread or installing handlers. Ctrl+C then keeps its default effect of ending the process, which beats a handler writing to fd -1. The destructor sees the thread is not joinable and only resets the signals. `interrupted.Reset()` must run before the watch exists, so a stale set from an earlier run does not leak in. The watch lives until the function returns, so it also covers `scan->Stop()`. SIGPIPE stays ignored as before.

The second strand is the result value. The CLI's `ResultValue` variant of `TextResult`, `LinesResult` and `NetworkPrintout` duplicates what the session can now hand back as a `DeviceResult`. `RunOnDevice` and its declaration switch to `DeviceResult`, and so does the printing lambda in `RunWithSignals`. For `printsStatus` commands I take `session.LastResult()` rather than wrapping `session.Status().Text()`. The printed text becomes the status the job ended with, not whatever the status reads at that moment. `ResultText` must render that status when there is no value. `ResultJson` now returns an ordered JSON value, and a separate `JsonLine` writes it on one line.

Other places still need a look. The session's waits must move from reading the atomic to `WaitUntil`, and every reader of `interrupted.load()` must move to `IsSet()`. The fleet coordinator should use the same flag type. The CLI-side sinks that built `NetworkPrintout` are going from the header, so whatever used them has to be rewritten around `DeviceResult`. I need the `<thread>` and `<unistd.h>` includes here.

Tests should pin the result shapes. Each value must keep its fleet JSON form and its one-device printed lines, including network settings read from a snapshot. A value must win over a status, and a status-only result must print its text. For cancellation, a test that calls `Set` from another thread while a `WaitUntil` is blocked should see it return true promptly. Ideally, raising SIGINT during a run ends the command without killing the process.